The programs decide separately whether an output may overwrite what already stands at its path, and they disagree. One of them still writes over a FIFO or a device, where the others refuse. An output should only ever replace nothing, or a plain regular file that is not one of the inputs. Every output path should follow that one rule, and each caller should keep its own error reporting.

Today three places each call lstat on the target and judge the result themselves. madegif's OutputFile::open refuses anything that is not a regular file and anything matching the input's device and inode. refuse_target does the same but gives a separate message for a link, a non-regular file and the input. PosixDos::create refuses only links, directories and its recorded sources, so a fifo or device passes. It also turns an lstat failure into an errno error. I'll put the classification in one header function that returns a small enum: absent, regular_file, link, not_regular or input. Whether a device/inode pair is an input varies by caller (one pair, or a set of sources), so I take that as a std::function callback rather than fixed arguments. A separate may_replace predicate covers callers that only need yes or no, while refuse_target can switch over every case for its messages. lstat does not follow links, so a dangling link reads as a link. Any lstat failure counts as absent and is left for the later open to report.

A test should cover a new path, a regular file both as input and not, a link, a dangling link, a folder, a fifo and /dev/null. While I'm here, a string_view overload of write_all helps text writers. FileSink's copied loop and program_in_memory's bare write, which fails on a short write, should both go through write_all.